Two problems show up when a portfolio is opened or updated. First, a journal file left in the portfolio directory that is not one of ours, such as a damaged or foreign file, gets removed without a word, so the user never learns why. It should be removed unused, and the user should be told what was wrong with it.

Second, when appending rows for an existing security, the update can be refused because the record's field count disagrees with the new rows even though the fields themselves match. The refusal message then names the same field list on both sides, which makes no sense to the reader. The message should say where the two actually differ.

In `CPortfolio::Open`, the non-first-open branch calls `FinishJournal(m_platform, m_strDirectory)`. It shows `JournalStaysMessage(status, ...)` only when the status is not OK. `FinishJournal` now takes an optional message out-parameter. That message is filled both when a journal stays and when a foreign journal is removed unused, and in the second case the status is OK. So I pass a string in, show it whenever it is non-empty, and return 1 only when the status is not OK. This also lets me stop building the message here with `JournalStaysMessage`, because `FinishJournal` now describes a staying journal itself. `Claim` and `RemoveLeftovers` get the same treatment. A test should cover three cases: a foreign journal at Open gives one message and the open continues, a staying journal gives its message and returns 1, and a carried-out journal gives no message.

In `StageAppend`, `same` folds `fieldCount == newer.fieldCount` and the per-field comparison into a single flag. A record whose `fieldOn` matches but whose count differs is refused with text where both field lists read alike. I split the check into `sameFields` and the count comparison, and keep refusing on either one. When the fields match, the message adds the record's count. When `fieldList(fieldOn)` is empty, it says the record names no fields, so the text never ends in a bare "has ." Tests should check the wording for all three cases: the fields differ, only the count differs, and the portfolio record has no fields.